The received-text pane is built on a general-purpose code editor. Received lines reach it only in batches, so a line can still be waiting to reach the editor while the operator types, pastes, deletes or uses the context menu. Every test of that ordering has to force the batch through by hand, and the editor brings commands and undo that this log view should not have. I want a purpose-built text view in which a received line is part of the text the moment it arrives. Any edit the operator makes must then land after every line received before it.

Today the window's text view is a QsciScintilla, and received lines go through RichEditLines, which holds them until Flush() hands them to the editor. The operator-edit tests reflect that. They read the editor's bytes through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, call lines.Flush() before comparing, and put the caret at the end with SCI_DOCUMENTEND. The tests are named for lines "on their way", because the whole ordering problem exists only while a line sits between Add and Flush. If the operator edits in that window, the code has to make sure the flushed line still ends up before the edit.

I am replacing the editor with our own TextView over a TextStore. The point is that ViewLines::Add puts the line into the store immediately. Only the painting is deferred into pictures. Ordering then holds by construction: once Add returns, the bytes are there, and a later keystroke acts on a store that already contains them. I could keep QScintilla and flush synchronously on every Add, but that brings back the cost batching was meant to avoid. It also leaves the editor's extra key commands and undo in place, and undo would need a record of received text the operator deletes. A view that owns its storage and only batches drawing gives both cheap appends and an ordering guarantee.

In this test file the helpers change along with the view. storeBytes reads v.Store().Bytes(0, ByteSize()) instead of poking Scintilla messages. The View struct holds ViewLines and TextView. CaretAfterFirstLine moves the caret with a real Ctrl+End key click, since the new view has no message interface. That also exercises the key the way an operator would press it. The context-menu test finds the caret point with CellRect(Caret()).center() instead of the two position-to-point messages plus a fudge offset. Every Flush() call goes away, because there is nothing left to flush. The test names change to say "just received" and "received while it was open", since "on its way" no longer describes anything.

The expectations themselves stay the same, and that is what the tests must pin down. With the caret after "first", a received "second" followed by typing, an input-method commit, Ctrl+V paste, Ctrl+A then Delete, or Backspace must give "first\r\nsecond\r\nxyz", an empty store, or "first\r\nsecond" respectively. Backspace removing the whole CR LF checks that a line end goes whole. A paste from the context menu while a line arrives under the open menu must still come after it.

One edge case needs care. When the operator has typed "ab" into an open last line and a line then arrives, the typed text gets CR LF before the received line. Further typing must continue in the typed line and not jump after the new one, giving "first\r\nabc\r\nsecond\r\n". So the caret-follows-newest rule has to exclude an open typed line, and the test keeps checking that.

Elsewhere, the window has to expose TextView and ::ViewLines instead of QsciScintilla and RichEditLines, and the form test needs rewriting. It should check the store contents rather than text(), and check a horizontal scroll bar for a 204-character line instead of SCI_GETHSCROLLBAR. It should also check the object name, the I-beam cursor and the fixed-pitch font. The Qsci includes drop out of every test. Other users of RichEditLines or the editor across the project still need a look.